When a replay cannot be opened or exported, or the options cannot be saved, the message shows the storage layer's raw reason. The wording of these file errors should be chosen in one place in the app and read the same everywhere.

Right now openReplay pastes file.status.reason into "The replay ... cannot be opened: ...", and exportReplay pastes written.reason into "could not be written to ...". The options dialog likewise appends saved.reason to notSavedText. So the text the player reads is whatever string storage::Status carries. That ties the low-level storage code to user-facing wording and lets each caller phrase things its own way. I want storage to report what went wrong, probably as a fault kind rather than prose, and the app to turn that into words in one shared place.

I add a small app/keepers header with statusText(const storage::Status&) and route all three callers through it. Handling the reason at each call site would just copy the mapping three times. The surrounding sentences and the ok() checks stay as they are. The saved-game load path also has to move, since its error string becomes a fault reported through savedGameFaultText, and the two-copies test must print that instead of kept.error. A test should check that every status kind maps to a non-empty phrase.